The shared extractor helpers still sit in the old scanner_core_common_impls namespace. They reach the engine contracts through scanner_core_traits qualifiers, and the model types through fs_scan_models. The rest of the engine is moving into the quendrel hierarchy, so these headers are out of step with their callers and with the files that implement them. This header, which declares the item-extraction helpers and base extractor classes, should live in the quendrel::engine namespace and name the engine contract types from there. Behaviour stays exactly as it is.

This header declares extract_items, the ItemOperation function-pointer type, ItemExtractor and PemOrDerItemExtractor. In the lines I am changing, every contract type (ExtractResult, ContentReader, FileContext, MatchAndExtract) is spelled scanner_core_traits::…. The whole header sits in scanner_core_common_impls. The source file beside it that defines extract_items, ItemExtractor::extract and fold_findings is being moved into quendrel::engine too, and it drops its core alias for scanner_core_traits. If the header stays in the old namespace, the out-of-line definitions no longer match their declarations.

I put the header in quendrel::engine and qualify the contract types as engine::…, which matches the style the source file takes. Inside quendrel::engine those names would resolve without a qualifier. I keep the prefix anyway so the declarations read the same as the other extractor headers, which live in quendrel::engine::extractors or quendrel::network, where only the quendrel::network one needs it. FileContents is left bare because this code is now in the same namespace.

Other parts have to follow. The Pkcs12 extractor derives from FileExtractor and is moving to quendrel::engine::extractors, where lookup finds FileExtractor through the enclosing namespace, so that should work. I still need to check every other includer of this header, any remaining scanner_core_common_impls qualifiers or using-declarations, and the tests. The continuation lines of the wrapped declarations keep their old indentation and may need a formatter pass. No behaviour changes, so the test to pin down is that the existing extractor tests build and pass unchanged. I also want a check that no reference to the old namespaces survives.